Saving a large book in anything other than GBK costs far too much memory. Before the file can be written, the whole text has to be converted back to the book's own encoding (UTF-8, UTF-16 or Big5) and held as one complete copy. For a 100 MB novel that means a second buffer the size of the book. The save should be able to write bytes as they are produced, so no full converted copy is ever needed. The existing guarantee must still hold: if anything fails part way, whether the conversion or the disk, the old file stays exactly as it was and no stray file is left behind.

Today ReplaceFile accepts only a finished std::string_view. On POSIX it creates a temporary file and sets its mode from the old file or NewFileMode(). It writes the bytes in a loop that retries on EINTR and calls Fail with Stage::Write on any other error, then fsyncs, closes and renames over the target. On Windows it opens a ".saving" file with _wfopen, does a single fwrite, fflushes, closes and then finishes the replacement. Because of that signature, every caller must have all the bytes in memory first, so saving in a non-GBK encoding needs a full converted copy of the book.

I will add an overload that takes a producer. ReplaceFile calls the producer and hands it a writer, and the producer pushes blocks through that writer in order. The string_view overload becomes a one-line wrapper whose producer writes its single block. On POSIX, the existing write loop moves into the writer lambda unchanged. I prefer a callback to a pull-style iterator because the encoding side can then expose block-wise conversions that take a generic sink. The benchmark can pass the writer directly, and neither side needs to know about the other. The header also needs <functional>.

The main edge case is a failure in the middle of writing. On Windows, a failed fwrite clears the `wrote` flag, later blocks are skipped, and the existing check after flushing reports the failure. An exception thrown by the producer is a different path: it must close the FILE*, remove the ".saving" file and rethrow, so the target and the folder stay clean. On POSIX, both a throw from the producer and Fail inside the writer unwind past `temporary`. I still need to check that its destructor removes the temporary file, because that guarantee now matters in a new place. An empty block must also be harmless: the POSIX loop does nothing when the size is 0, and an fwrite of 0 bytes returns 0, which matches the size.

The test should check three things. Blocks, including an empty one, end up concatenated in order. A producer that writes part of the file and then throws propagates its exception and leaves the old content. Exceeding a file size limit part way raises FileReplaceError at Stage::Write with the old content intact. In every case the folder should afterwards hold exactly one file.